The list-key tests still ask which row is chosen in the category and URL lists by calling loose helpers from `screens/sortedlist.h`. They also read entry text through `QListWidget` item objects. The four category lists now show one shared model, and the list widgets answer for their own chosen row. Because of that, these tests test the lists through a route the screen code no longer takes. The tests should ask the lists directly which row is chosen and what a row says. That way they keep checking the same behaviour: tabbing in chooses nothing, a key chooses a row, and Delete Category takes that choice.

At present this test file includes `screens/sortedlist.h` only so it can call `screens::SelectedRow` on `main.lstUrlView` and `main.lstCatView`. In `keyChoosesCategory` it also reads the chosen entry through `main.lstCatView->item(row)->text()`. That is the item API of a `QListWidget`. The screen code that fills the category lists now asks `lstCatView->selectedRow()` and `lstCatView->entries()->numberAt(row)`. It also chooses entries in a `DropDownList` through `entries()->rowOfNumber`. The lists therefore seem to sit on a model instead of holding items. `item(row)` probably no longer exists on these lists, and the free helper may be gone or about to go.

The fix is to follow the lists' own interface. Each `screens::SelectedRow(list)` becomes `list->selectedRow()`. The meaning stays the same: -1 when nothing is chosen, otherwise the chosen row. Every assertion keeps its expected value. These are -1 after tabbing in, after Shift or F5, and before any key on the category list; the expected row after a choosing key; and 0 after Home and after Up on the first row. For the text of a chosen category row I use `RowText(main.lstCatView, row)`. The neighbouring tests already use `RowText` and `RowOf` on these lists, so it is probably a shared test helper that takes a row of the list's model. Another route would be to reach into `entries()` and ask the model for a display string. That would couple this test to the model's internals for no benefit, and the other tests already settled on the helper.

With no calls left, I drop the `sortedlist.h` include. I should check that nothing else in this file needs that header. Any header that `RowText` comes from, probably `guitest.h`, has to stay included.

The edge cases are the ones these tests already cover, and they must keep holding under the new accessor. `currentRow()` stays 0 while `selectedRow()` is -1 after tabbing in, so focus alone does not choose. A key on the already chosen row leaves the description untouched. Non-character keys choose nothing. In `keyChoosesCategory` the row must be checked with `QVERIFY(row >= 0)` before `RowText` is called. Otherwise a failed choice would read a nonexistent row, not fail cleanly.

Other test files need the same treatment. Checks on `selectedItems().size()` become `selectedRow() == -1`, and `visualItemRect(currentItem())` becomes `visualRect(currentIndex())`. Reading the combo's number goes through `chosenNumber()`. A local `RowOf` over `QListWidget` moves out to the shared helper. After the change the tests here should still pin down two things. The first is the relation between focus, current row and selected row. The second is that the category chosen by key is the one `cmdCatViewD_Click` carries to `cmbCatDel`. The test compares `cmbCatDel->currentText()` with `chosen`, the text the chosen row was checked against.